The web page keeps every chart file it renders in memory until the user saves it. A large uncompressed chart can use all of the browser's memory for no good reason. Where the browser can write straight into a file the user chose, the chart should not be kept at all. Save should stream it instead, a piece at a time, painted again from the same options. A compressed chart still has to be kept and saved whole.

Today the job writes the chart into Emscripten's in-memory file system, and the page's worker takes the bytes from there. WriteChartTo also picks the file's rows itself: it uses page.Turned() when Horizontal(job) is true and page.Rows() otherwise. To stream on Save, the web front end has to plan the chart again, paint a PageSource from the plan's layout, and feed rows in the same orientation to something that hands out file pieces. Copying the Horizontal check into the front end risks the two paths drifting apart. So I want to expose that choice as a declared function in this header, and have WriteChartTo call it too.

On the first run, the chart must still be checked and its summary reported, but its bytes should go nowhere. A new dropped flag on JobFile, meant to be used together with in_memory, can route the bytes to a NullSink. It must never be set for a compressed chart, because libtiff seeks back in its file and cannot be streamed. The front end guards this by checking that compression is None. A test should check that streamed pieces match what WriteChartOutput produces, for both orientations.